Several statements in the test sources, and one in the main form code, run past the project's line-length limit. The long find_if call in the LinkEndToEnd read test is one of them. These lines are hard to read in review and break the formatter's consistency. They should be wrapped to fit, with behaviour unchanged.

In the LinkEndToEnd test, the std::find_if that looks up the picked service by Key sits on one very long line. It puts the begin/end iterators and the lambda comparing c.Key to pick.Key together. Similar long lines appear elsewhere: the SetShape helper, the Compare test, the TpStore and TpDialog tests, the ModelTest checks, ChDetails, and the rename handler in TForm_Main. They all probably exceed the column limit the formatter enforces. This is a layout fix only, so I want exactly the wrapping the formatter produces, not hand-made refactors such as pulling the lambda into a named variable.

For this file I break after the iterator arguments and align the lambda under the first argument. The lookup, the ASSERT_NE on end(), and the Flags & 0x80 check keep their current meaning. No new test is needed. The existing assertions, like CountNew() being 1 and the flag on the found service, must still pass unchanged, which shows nothing in the logic moved.